The prefetch walk over analysis records only hints the cache line where each selected field begins. A field can straddle two lines, such as a string whose data pointer sits in one line and its length in the next, so the later read still misses. Every selected field should be fully warmed before it is read. The severity selection should also warm the neighbouring suppressed flag.

Right now `Record` issues one `Prefetch` per selected field, at the field's address. For small scalars that is enough. For the strings and `nodes`, the field is a multi-word object, and its tail can land on the next cache line. Then the length or size read misses even though we "prefetched" it. That undercuts the point of walking `kRecordDistance` records ahead. I'll add a small static template that takes the field by reference, casts its address to a byte pointer, and hints both the first byte and the last byte (`sizeof(Field) - 1`). When both ends share a line the second hint is nearly free. That is simpler than computing line boundaries or looping over every line, which these fields won't need since none is bigger than a couple of words.

I'll use it for id, category, message, secondary_message, nodes and subcategory. Severity is a small scalar, so I keep the plain hint there. I also hint `suppressed` under the same bit, because it is probably read alongside severity, though I should check where it sits in the record layout. The count prefetch 16 bytes before the record stays as is. A test can't observe cache behaviour directly. It should at least pin down that the walk still touches nothing for a null record and compiles for each field type, and it should exercise all field bits.